When the graph window moves to a screen with a different pixel ratio, the graph is not redrawn as it was. The panel simply shows the current situation again from the start, so the derivative curve, tangent construction and distribution diagram vanish, and the measurement marks probably vanish with them even though the recorded measurements remain. The graph should reappear unchanged at the new ratio: same marks, same curves, same analysis drawings. Those drawings should stay until the graph is cleared, not until it is redrawn. Pressing a tool once should still give one error message at most.

Today GraphAnalyses draws straight onto the canvas's pixels. A private surface() helper returns m_workbench.graph().surface(). The member helpers drawSegment and printCentred go through it, and btderive, tangente, Command3_Click and drawDistributionDiagram all paint immediately onto that surface. Nothing about what was painted is kept. When SurfaceView reports devicePixelRatioChanged, GraphPanel can do nothing better than call m_workbench.Option2_Click on the current situation, which starts the picture over. Every analysis drawing is lost, and whatever else was drawn step by step since the situation was chosen is probably lost too.

The fix is to let the graph canvas keep each drawing step and replay them. GraphPanel's ratio handler then just calls m_workbench.graph().redraw(). Each analysis hands its painting to m_workbench.graph().draw(...) as a closure that receives the Surface. I expect draw to paint the step right away and also store it, so the next redraw repeats it. How the canvas stores steps and when it drops them still needs a look. The header comment should then say the drawing stays until the graph is cleared. An alternative is to have the panel re-run the analyses after a ratio change. I reject that because the analyses compute from panelState(), and the panel set-up may have changed since the tool was pressed. Replaying must reproduce what was drawn then, not what a fresh computation would give now.

So each closure captures its results by value: the derivative curve, the whole TangentConstruction, the vector of distribution vertices. It also captures the stroke width as read from m_workbench.graph().strokeWidth() at the moment of the call, so a later width change does not alter an old drawing on replay. Because the closures receive the surface as an argument, drawSegment and printCentred become free functions in an anonymous namespace that take a Surface&. The surface() helper and the two member declarations leave the header.

The tangent method needs care. When the construction is refused, the two tangents are still drawn, and the refusal message box follows. The closure draws both tangents and returns early on Refused. The message box stays outside the closure, so a redraw never pops it up again. The Nothing outcome still returns before anything is drawn or recorded. In Command3_Click the fade rectangle is drawn in Merge mode and then set back to Copy. That whole sequence goes into one closure so a replay restores Copy as well. It also has to replay in its place, after the frame and situation curves drawn by clearToDistributionFrame and redrawSituationCurves. Whether those earlier calls are themselves recorded is a canvas question I still need to check.

Marks and curves that the workbench places through the canvas presumably go through the same recording. The ratio test therefore compares mark pixels rather than watching controlsChanged.

Tests should pin this down at two levels. For the window, after pouring and a ratio change, the ratio should be 2.0, the rows, marks count and poured volume should be unchanged, and each mark's pixel two to the right of 40 + 14·volume, at 250 − 16·pH, should carry its colour. The pH labels should also be drawn again. For the canvas alone, I want a picture built from marks and a curve. After switching the ratio back and forth and scribbling over it, redraw should give an image identical to the one before. A redraw before any restart should leave the canvas white.